Throws of the same height and the same kind should spin by the same total amount in every pattern, but this is not guaranteed today. A throw's flight time is the difference of two takt times, and that difference lands slightly above or below its exact value depending on where in the cycle the throw starts. If the spin depends on that time, identical throws can turn unequally, which looks wrong. This should hold for ordinary and multiplex siteswaps and when the time factor is changed, and a test should pin it down.

The existing spin test already checks that a flight's angular rate times its duration equals minus two pi times the stated turns, but only for chosen cells. What it does not check is that two flights of equal height and kind, starting at different takts, end up with the same total rotation. The flight time is t_to minus t_from, two takt times subtracted, so rounding puts it a hair above or below the exact value. If anything in spin setup rounds, truncates or scales on that time, the turn count or rate can differ between otherwise identical throws. The fix in the path code still needs a look so that spin follows the height in takts and not the noisy time.

For the test I group every flight of every object by the pair of takt span (taktbis minus taktvon) and kot. The first flight in a group sets the reference, and the rest must match it within 1e-9. I compare the total rotation, Wp[0] times the duration, and not Wp[0] alone, because the rate legitimately scales with the time factor. The cases are 5, 97531 and 531 for varied heights, [54]24 for a multiplex, and 531 again with time factor 2. Each case must yield at least one flight so it cannot pass while empty.

I convert siteswaps in process with convertSiteswap, as the chain test now does, and load through a temp file. I reset qPrefs.timefactor to 1 before asserting the load result so a failure cannot leak state into later tests. The test also needs the map, string and utility headers.